The floating child window that shows a page in its own frame reads its page model and project header from process-wide singletons (CurrentPageModel(), CurrentProjectHeader()). It also builds its embedded page form on top of those singletons. Because of this, the window cannot run against a chosen runtime instance. Tests have to reset global state before and after every case, and two runtimes cannot live side by side. The window should draw the page header, caption text encoding and page content from whatever screen/runtime context it is given. It should behave exactly as it does now.

Today TWindowCh::FormShow reads the page header through CurrentPageModel().Header. It takes the window size, title style and caption from that header, and it picks the caption's UTF-8 flag from CurrentProjectHeader().utf8Texts(0). It then constructs a TOPDisplay from CurrentPageModel(). The hidden dependency is the problem: the window is bound to whichever global page model and header exist. Other screens are moving to an explicit context. The data-list code now takes a ScreenContext and reads screens.core.header, screens.core.state and screens.environment. The simulate keyboard form now receives a RuntimeContext. The list-export tests already set runtime_ and screens_ members instead of the globals. If this window stayed on the globals, it would split the system in two.

I will give TWindowCh a ScreenContext& at construction and keep it as screens_. The include set then becomes runtime_context.h and screen_context.h instead of registers, project_header, screen_object and screen_environment. I store a reference rather than pass the context into FormShow because FormShow is only one entry point. Close handling and title buttons may also need the context later, and the other forms also take their context in the constructor. Inside FormShow, screens_.core.pageModel and screens_.core.header take the place of the singletons. TOPDisplay now takes the ScreenContext as its first argument, so I pass screens_ along with screens_.core.pageModel.

Every caller that constructs TWindowCh has to supply a context, and I need to check where the window is created. The context must outlive the window, because a dangling reference would crash when FormShow runs. The fallback when WindowWidth/WindowHeight don't parse is unchanged, and so is a WindowStyle of 0. A test should build a window with a local runtime context and set WindowWidth, WindowHeight and WindowStyle plus a caption. It should then assert the resulting size, whether the title bar is visible for styles 1 and 2, and the caption text, with no global state touched.